This benchmark file carries its own helper for timing a pass over the four hit maps against a multiply-copy limit, and its own helper for hushing standard output while timing. Other benchmarks need the same comparison. Copying the helpers into each one lets the limit's definition, its label text and its 3.0 factor drift apart between files. Each of these helpers should be defined once and shared, so that every map-pass benchmark is measured and reported against the same limit in the same way.

Right now the file defines a local `silently` template. It flushes stdout, dups the descriptor, points stdout at /dev/null, runs the work and then restores stdout. It also defines `map_pass_result`. That function builds NSTAVE source and target vectors of kMapCells floats, times the given path against a multiply-copy loop with `alternate_best_seconds` over kRuns, does this inside `silently`, and returns `time_result` with the `kMultiplyCopy` label and a factor of 3.0. Nothing here is tied to this one benchmark except the constants NSTAVE and kRuns. That local reach is the only thing keeping the helpers in this file.

I want to move both helpers into a shared header, map_pass.h, under `kivo::bench`, and pull them in here with using-declarations. That keeps the call sites unchanged. The alternative is to keep a local copy and add a note saying it must match the others, but that gives no protection against drift. The catch is that kRuns is a file-local constexpr. The shared version has to get the run count some other way: a default inside the header, a parameter, or the header's own constant. I need to check that it still runs 7 rounds so the timings don't shift. NSTAVE also has to be visible from the header. The dup/open/dup2 calls need unistd.h and fcntl.h. Once the code moves, those includes may no longer be needed in this file, so they are worth a look.

Other benchmarks that hold their own copies should switch to the header. A test, or just a run of the benchmark, should confirm three things: the reported limit label and factor match the old ones, stdout is restored after a timed pass, and the result stays the same.